When a tape is wound past the end of its image file and something is recorded there, the file gets a gap between its old end and the recording. On playback the tape sounds filler past the end (0 for .APT and .APB, 128 for .APW, the mid level), but the gap in the file holds zeros. For .APW that means a stretch of low level the user never heard, where there should be silence. Recording beyond the end should fill the file up to the recording with the same filler the tape played there.

Today deck_write_back starts writing at the lower of dirty_begin and block_file_bytes. That covers the part of the current block that lies past the file's end, so the block itself never has a hole. What it misses is the case where the whole block lies beyond the file. Then the write lands at block_number times block_size plus begin, and everything between the file's current end and that offset is left for the filesystem to fill with zeros. For .APT and .APB the value happens to match the filler. For .APW the filler is 128, so those bytes come back wrong.

My plan is to ask device_file::regular_size for the file's length before the block write. If the length is below the offset, I write filler(d.format) bytes from the end up to the offset, in chunks of at most tape_block_max from a stack array, and stop at the first failure. The block write runs only if that succeeds. I could instead extend the cached block, but the gap can span many blocks, so writing it out directly is simpler. When regular_size gives nothing (a missing file, or a name that is not a regular file) I treat the end as 0. For a missing file that means filling from the start. For a FIFO or folder the write should fail, and that goes through report_write_failure with the existing message. I keep the path in a local and reuse it in that message. The header comment at the top of the file needs a sentence on this.

A test should wind an .APW tape several blocks past a short file's end and record. It should then check that every byte between the old end and the recording reads 128 and that the recorded bytes land at the right offset. A non-regular tape file should still report a write error rather than block.